The parallel image scan only exists as a test-support helper that sits beside ChercherImages, so the program itself still reads one file at a time on slow media. The wanted outcome is that the scan the program actually runs can keep several requests in flight, or adapt the count itself. It must give exactly what the one-at-a-time scan gives and stop cleanly part way. The test file for parallel reads should then cover only the reading mechanism. Checks of the scan's results belong with the scan's own tests.

Today this test file does two jobs. Most of it exercises the parallel-read machinery from metadata/LecturesParalleles.h. It checks that every item comes back once on the calling thread, in the caller's order, that faults stay inside the workers, and that a stop leaves no worker thread behind. The rest checks a scan built on top of that machinery. ScanAujourdhui runs ChercherImages twice, once to count and once to read. ScanParallele runs CompterImagesParallele and LireImagesParallele from the support header ScanParallele.h. ComparerScans demands equal counts, sizes, progress steps and sorted contents for one in flight, sixteen in flight, and three adaptive. On top of that, scanArbreGenere builds a generated tree, scanCorpus uses the corpus, and scanArrete stops the reading pass after five steps.

The trouble is that the parallel scan being compared is a test helper, not what the program calls. The equivalence it proves is between ChercherImages and a parallel copy of it, not between ChercherImages in two modes. Now ChercherImages itself takes scan parameters with a read count and an adaptive flag, plus an optional report. Its progress callback returns a bool so the caller can stop the pass. Once that holds, the helper pair has no reason to exist. The benchmark no longer includes it either; it defines its own small counting wrapper around ChercherImages. A comparison against the helper would test something no longer used.

I could keep the comparisons here and just point them at ChercherImages with different parameters. But this file is about the reading machinery, and the scan's behaviour already has a home in the scan test file. That file now compares both passes at several counts in flight. It compares more than the old helper did: list order as returned, unreadable folders, files not retained with their outcome, and the inventory. It also covers a stopped scan. Keeping a weaker duplicate here would only mean two places to update whenever the scan changes. So I am dropping Contenu, TScan, ScanAujourdhui, ScanParallele, ComparerScans and the three scan tests. I am also dropping the includes they alone needed: QTemporaryDir, ConstructeurEXIF.h, Corpus.h, ScanParallele.h and metadata/ChercherImages.h. The header comment loses its last clause about the scan matching ChercherImages.

What stays needs a check. Parametres, which builds the read parameters, is still used by the remaining tests. So is FilsDuProcessus, for the no-worker-left check. The test that verifies waiting happens on the calling thread, with at least five waits, is untouched. I should confirm nothing remaining still refers to JPEGSansEXIF, EcrireFichier or the EXIF builders. If something does, its include has to come back. If nothing does, the build shows whether the support helpers are still linked in only for this file.

For edge cases, the stopped-scan test here asserted four things. The bilan is marked stopped. Progress was called exactly five times. The list stays empty and the thread count returns to its starting value. The scan tests need to keep those promises for the scan the program runs: a stopped reading pass appends nothing and leaves no worker threads. The generated tree covered hidden files and folders, a file without EXIF, an unreadable NEF, a non-image file, subfolders and non-ASCII names. The new scan tests should cover that variety too, probably at one, sixteen and adaptive in flight.

What a test should pin down afterwards: this file still passes on its own with only the reading machinery in it. The scan tests show that ChercherImages gives the same text for every in-flight setting, counts, steps, list order, non-retained files and inventory included. They also show that stopping it part way returns with nothing added and no extra thread left behind.